Scripts cannot save a ds_map to a file with ds_map_secure_save, and cannot load one back with ds_map_secure_load, because neither builtin is registered. Games that persist settings or progress this way fail on those calls. Both functions should exist with the usual argument counts: two for save (map, filename) and one for load (filename). Save should return 0, and saving a map that does not exist should write nothing.

The ds builtins come from the kFunctions table. Registration order there sets each function's index relative to m_first. Today the map group ends with ds_map_write and ds_map_read, and the priority group follows straight after, so ds_priority_create sits at 70 and the total is 126. I want the two secure functions right after ds_map_read so they stay with the other map functions. The map index should be rounded the same way as the other Ds arguments, so I bind save with Ds and Text. Save goes through a small wrapper that calls SecureSave_Save and always returns 0.0, which covers the missing-map case: nothing is saved and the result is still 0. Load takes one Text argument and binds directly to SecureSave_Load. How those two helpers handle files still needs a check in the support code.

Placing the new functions mid-table moves every priority and grid index up by two, and the registration test hardcodes those indices. So the test needs ds_map_secure_save at 70 with two arguments and ds_map_secure_load at 71 with one. The priority and grid indices each go up by two, ending with ds_grid_read at 127, and the total count becomes 128. That pins the names, the argument counts and the order.